The settings tests for the XERV1 and XERV3 libraries each carry their own copy of the same helpers: the per-setting row with its query and set calls and before/after values, the way a row is printed in test names, the fixture that runs a call with a buffer of exactly the header's size, and the one-byte EEPROM read. The copies can drift apart; one has already gained an extra argument the other lacks. Both suites should share a single definition, next to the common reader fixture, so that the two libraries are tested the same way.

The common test header already holds the `ReaderTest<P>` fixture, templated on the protocol, and helpers like `eeprom_hex`. It declares `Connection_Model_Setup`, which both libraries export. The per-library settings files each define `SettingRow`, `PrintTo`, a fixture deriving from their own `Xerv1Test`/`Xerv3Test` plus `WithParamInterface<SettingRow>`, and an `eeprom_byte` that opens, reads and closes the EEPROM. These are the same apart from names and the XERV3 `run`'s extra argument. The cause is just that nothing shared existed for them.

I'll move them into the shared header in `xtest`. The fixture becomes `SettingTest<P>`, deriving from `ReaderTest<P>`, so each suite shrinks to a one-line subclass with its protocol. `GetParam` comes from `WithParamInterface<SettingRow>`, which is not a dependent base even though `ReaderTest<P>` is. So `run` could reach the parameter without `this->`, and `this->GetParam()` is not required. `PrintTo` stays a free function in the same namespace as `SettingRow`, so gtest still finds it by argument-dependent lookup, and it becomes `inline` because it now lives in a header. The EEPROM calls `EE_Open`, `EE_Read` and `EE_Close` get `extern "C"` declarations beside `Connection_Model_Setup`, because both libraries export them too. The header also needs `<functional>` and `<ostream>`. I'd rather share one template than keep two classes that only look alike, because the base fixture is already written per protocol.

The edge case is the XERV3 `run`, which took an `expected_result` defaulting to 0. The shared `run` always expects 0. I still need to check whether any XERV3 test passes a non-zero result to it; the refusal case probably goes through its own `TEST_F`. Each settings file then imports `eeprom_byte` and `SettingRow` with `using` and drops its own copies. The existing parameterised query/set/query tests and the protocol-change tests that read EEPROM bytes should pass unchanged on both libraries, and that is what pins this down.